Title-bar controls can be created in code, but a form file that declares them beside its skin form does not give a working title bar. Such a file may hold a system button, a non-client label, a non-client image and a scrolling message (TVaDiroSystemButton, TVaDiroNCLabel, TVaDiroNCImage, TVaDiroNCMessage). Each should load with its published properties applied, with the same normalisation as when set in code. Once the form is shown skinned, all four should be part of the skin's title bar. Designers need to lay out title bars in form files rather than build them by hand.

Today these controls are built in code and then attached to a skin form. Reading a form file is a different path. The controls are created by class name, their properties are assigned one at a time as the reader meets them, and the skin form is itself only just being read. I need to check each step: that all four classes can be created by name when read, that every property the test names can be streamed, and that the controls reach the skin's non-client list. The list is the part I expect to break. If a control only looks for its skin at construction, it probably misses one that is not yet fully loaded, so the link likely has to be made after loading or when the form is first shown skinned.

Streamed values must behave exactly as they do through the setters. Setting Kind to bkMaximize must still pick the matching default picture, "VaDiroBtn_max". MaxWidth 80 must come out as a label Width of 80. A Step of 0 must be lifted to 1, the same clamp as in code. LoopMode False must survive the load. I would rather send streamed values through the existing setters than write fields directly, so these rules stay in one place.

The file deliberately mixes awkward cases. The system button carries several nested Pos values, including UseDefault True and a negative YValue, so nested property paths have to resolve. The label turns off CaptureMouse. The image's Picture is a plain resource name. The skin form comes first in the file, and the code should probably not rely on that order, but I will keep the test in the common order.

The new test reads this text into a fresh form on which no controls were made beforehand. It finds each control by name, checks that it has the right type, and checks each property value except the button's Pos values, including the picture derived from Kind and the clamped Step. It then shows the form skinned and expects the skin's NCCtrlList to hold exactly four entries. A count of four shows that every control was registered once, with nothing missing and nothing doubled.